Every record change today is made by the view reaching into the document's arrays and then setting the modified flag and raising the change notification itself. That happens for counting, pasting, adding, deleting, moving, choosing a picture and panning. Each caller has to remember both steps, and it is easy to miss one or to mark an unsaved addition as modified. The data folder that pictures are resolved against is likewise held by the view, and copies of it are passed to the overview and the printed sheet. The document should own its record changes and its picture folder, so that every consumer resolves pictures the same way.

Right now CKorlavoView writes straight into m_name, m_remark and m_param in CountCurrentRecord. It then calls SetModifiedFlag and NotifyRecordsChanged, and ShowChangedRecords repeats that pair after deletes and moves, which themselves go through the table's RemoveRecord and MoveRecord. The view also keeps its own m_dataFolder. It fills that from the document path on initial update, or on the first PathNameSet if still empty. RecordOverviewModel is handed a std::function to read the folder, and the sheet printer takes a dataFolder string. Each of those rebuilds the picture path from m_image with ComposeImagePath on its own.

The root problem is that the document's state is edited from outside and the bookkeeping is left to whoever edits it. I want each mutation to be a member of CKorlavoDoc that does the change, marks modified where the change is saved with the record, and emits RecordsChanged exactly once. One private Changed(bool modifies) does the tail. CountRecord, PasteRecord, ChoosePicture, DeleteRecord, MoveRecordBy and PanPicture pass true. AddRecord passes false, because a blank record isn't saved until it's counted. The bool-returning ones return early on failure and do nothing, so a refused delete, a move past the end, adding at MAX_RECORDS, or a pan that is already at its limit neither dirties nor signals. Pan uses RaisePanOffset or LowerPanOffset on m_offsetY for Up/Down and m_offsetX for Left/Right. Up and Left raise. NotifyRecordsChanged stays, but only for whole replacement on New and open.

For the folder, I considered keeping it in the view and passing it around, but three consumers already need it, and it belongs with the path anyway. The document gets m_dataFolder. TakeDataFolderFromPath is called on every attach. The constructor connects PathNameSet so that a first save fills the folder only while it is empty, and a later Save As keeps the original folder. PictureFile(index) returns empty for a record without a picture, and otherwise composes the path from the folder and the ANSI-converted stored name. The overview model and SheetPicturePaths/PrintStocktakeSheet then take the document and call PictureFile. The view's OnPathNameSet becomes ShowDataFolder, which just mirrors the document's folder into the edit when it is non-empty. The edit keeps its old text otherwise, as it did before.

Other changes follow from this. The view stops calling SetModifiedFlag and NotifyRecordsChanged in ShowChangedRecords and CountCurrentRecord, and it uses DeleteRecord and MoveRecordBy. The paste, copy, add, picture and pan handlers probably need the same switch to the new members. The header needs the RecordClip and PanDirection declarations. The .cpp needs includes for AnsiText, PicturePath and PreviewPlacement. The constructor moves out of line.

Tests should check the following. Each mutating call emits RecordsChanged once. The modified flag is set for count, paste, delete, move, picture and pan, but not for add. Failing calls emit nothing and leave the flag clear. PictureFile is empty for an empty image. The data folder is set by the first PathNameSet on an untitled document and is unchanged by a second one, while TakeDataFolderFromPath always overwrites it.